Three action classes in this header declare `PropertyTable()` and override `StoredProperties()` with no comment at all, while the rest of the header documents its members. A reader can't tell which properties each class stores without opening the implementation. Each declaration should say what it stores.

Today three classes declare a static `PropertyTable()` and a `StoredProperties()` override that returns it, and neither carries a comment. One class has the vdUp/vdDown offset helper, one has `FindBorderLine`, and one has `GetRepetitions`. The base `TTextAction` in the other header already has a comment on its `PropertyTable()` and is getting one on `StoredProperties`: its table is empty, and `StoredProperties` returns this class's table unless a derived class overrides it. The derived classes should match that style. For each `PropertyTable()` I list the stored properties by name: VertDirection and Value; OcrType, OcrIndex, IgnoreCase, WholeWords, Restriction, Value and AdjustmentInfo; BeginInfo, EndInfo, Repetition and RepetitionCount. The override gets a short note that it returns this class's table.

I could name the properties only in the .cpp table definitions, but a reader of the header would still have to go there to find them. These lists have to match the real table contents and order, so I'll check them against the definitions. Nothing here changes behavior, so no new test is needed. An existing round-trip test of stored properties, if there is one, would be the place to confirm the names.